The credential state for HTTP authentication (the server and proxy session stores, the open credential questions, and the prompt callback) sits behind plain standard mutexes, two of them recursive. Nothing lets the compiler check which lock protects which field, so an unguarded read or write would go unnoticed. This state should be checked by the compiler's thread-safety analysis the way other shared state in the project is moving to be, with every field tied to its lock. Behaviour must stay the same: storing, finding and removing session credentials, and prompting, all work as they do now.

Today `CredentialState` has `promptGuard` and `credentialGuard` as `std::recursive_mutex`, and `questionsMutex` and `promptMutex` as `std::mutex`. Functions lock with `std::lock_guard` or `std::unique_lock`, and they reach the state by calling `credentialState()` more than once: one call to lock, another to touch the field. `storeEntry` and `removeEntry` receive a reference to `serverStore` or `proxyStore` that the caller takes before any lock is held, and only then lock `credentialGuard`. The code is correct, but nothing records that the stores belong to `credentialGuard`, `questions` to `questionsMutex` and `prompt` to `promptMutex`.

I'll switch to the project's `pf::Mutex` and `pf::MutexLock`, which other code is starting to use, and mark each field `GUARDED_BY` its lock. Clang's analysis compares lock expressions by their syntax, so `credentialState().credentialGuard` and a later `credentialState().serverStore` count as two unrelated objects. That is why every function that reads or writes a guarded field first binds `CredentialState& s = credentialState()` and then locks and reads through `s`. The analysis can then match the lock to the field.

The reference parameter to `storeEntry` and `removeEntry` cannot stay. Taking a reference to a guarded member outside its lock is the kind of access the analysis should reject, and even if it were allowed, the parameter carries no link to `credentialGuard`. Annotating the helpers with `REQUIRES` would only move the lock to the callers. I'll pass a `bool proxy` instead and add a small `store(bool proxy)` accessor on `CredentialState` marked `REQUIRES(credentialGuard)`. The helper takes the lock first and only then picks the vector. The four public store and remove methods just pass `false` or `true`.

The riskiest part is that two mutexes stop being recursive. In `answerChallenge` and `answerRefusal`, `promptGuard` is now held by a `pf::MutexLock`. `answerChallenge` still calls `guard.unlock()` early, so the lock type has to support an early unlock, as the `unique_lock` did. `answerRefusal` holds `promptGuard` while it calls the remove functions, which take `credentialGuard`. That is a different mutex, and taking it second fits the lock-order comment. I still need to look at every path that runs under `promptGuard` or `credentialGuard` to confirm that none of them takes the same lock again: `applySessionCredentials`, the find functions, and anything they call. With the recursive type gone, a second acquisition deadlocks instead of passing. The lock-order comment stays correct as it is.

The cookie state in the class-level file is moving the same way, and there `setSessionCookies` now tells the cookie storage only after releasing `cookieGuard`. In this file the code already copies the prompt out under `promptMutex` and calls it on the main thread without the lock. `waitForOpenQuestion` already holds `asker` so that its release happens outside the lock. That ordering stays as it is. The annotations only need to agree with it.

For tests, the build with thread-safety warnings turned on should compile this file without warnings. Behavioural tests should show that storing a server credential and then a proxy credential puts each in its own store, with `sessionCredentialsStore` and `sessionProxyCredentialsStore` returning the right one. Removing by credentials should take out only the matching entry from the matching store. A refused proxy challenge should remove the rejected entry without hanging, which covers the one spot where two of these locks are held at the same time. Setting and presenting a credential prompt should still reach the callback.